Signed-in customers lose their sessions whenever the backend restarts, because access and refresh tokens live only in memory. Tokens should outlast a restart. Anyone who copies the stored data must not be able to sign in with what they find there. Token lifetimes and the one-time use of refresh tokens should work as they do today.

Today TokenStore keeps two QHash maps keyed by the raw token. Access entries hold a customer id and a QDeadlineTimer. Refresh entries hold a customer id and a used flag. All of it goes away when the process ends. The backend state is moving into a database in the data folder, so the store should take a reference to that BackendDatabase and keep its rows there. The database must be constructed before TokenStore, so its member has to come first in BackendState. Storing the raw tokens would let a copy of the file sign people in, so I key the rows by the SHA-256 hex of each token. A QDeadlineTimer is relative to a running process, so expiry becomes an absolute epoch-millisecond value that I compare against the current time.

Writes can now fail, and issue() returns an empty Pair when they do. Its callers probably need a look so they treat an empty Pair as an error. In rotate(), spending the refresh token by deleting its row, instead of keeping a used flag, means a spent token and a never-issued token are refused the same way. I wrap the delete and the new issue in one transaction so a failed issue leaves the old token in place. Tests should pin down that tokens survive reopening the database. They should also cover that a refresh token rotates only once, that a wrong customer id is refused, that expireAccess yields Expired, and that an empty token is Unknown.